Writing output over an existing file is slower than it should be. It can cost more than the copy itself, especially when the old file still has cached or dirty pages. Overwriting an existing output should be about as cheap as writing a fresh file, with identical final contents and the same cleanup on failure.

Right now writeOutput opens the target with O_TRUNC. For an existing file, the kernel frees its page-cache pages at open, and it has to wait for any pages still under writeback. Then writeAll allocates and fills those pages again. Overwriting the file in place lets the write reuse the cached pages instead. So I drop O_TRUNC and, after a successful writeAll, call ftruncate to the byte count so that a longer old file doesn't leave a stale tail.

ftruncate only makes sense for regular files. The existing `regular` flag from fstat already gates the unlink-on-error path, so I reuse it. FIFOs and devices then simply get written. An ftruncate failure throws ToolError like a write failure, so it reaches the same unlink cleanup. The stdout path stays as it is. A test should check that writing a shorter payload over a longer existing file leaves exactly the new bytes, and that writing over a shorter or equal file also gives the new contents.